The board never helps a player who gets stuck. No hint appears after the player has been idle for a while. The fairy has no move to point at. A board with no possible swap is never detected, so the round cannot shuffle it and play simply stalls. The wanted behaviour: find a swap that makes a group and show it as a hint once the player has been idle. Report a board without moves once, so the round can shuffle it. Make sure a shuffled board always leaves the player something to do. Without this a round can dead-end.

Today the frame steps for the hint interval, the no-match interval and the no-more-moves check are empty placeholders in TGameBoard. Their comments say they arrive with the move search, the hints and the shuffle. The board already has HideHint and HintLifts, and it keeps hint state in FHint, but nothing ever finds a move or starts a hint. So nothing ever raises OnNoMoreMoves.

I want these in their own file, next to the fall steps that already live apart. The core is FindMove. It tries swaps starting from a random tile taken from the gameplay stream and examines that start tile last. For a trial swap, I don't rerun a full FindGroups over the board. A new GroupRegionSize in the group search grows the region from one cell for that cell's own kind and key and returns its size, with 3 or more meaning a group. It gives 0 for anything that is not a locker or an opened tile. This reuses the same growth rule the board already groups by, so a hint can never disagree with what actually pops.

Around FindMove sit several callers. ShowHintIfAny sets the hint, or sets the positions to (0, 0) when there is no move. ShowHint serves the fairy's supplied tiles and restarts the interval. MovesExist also counts a hammer or fruit blaster on an opened tile as a move, because those are clickable. CheckNoMoreMoves restarts its interval and raises OnNoMoreMoves only while matching is on, and only once until ResetHintTimers is called after a shuffle. For the shuffle, MakeShuffledBoard returns a new board and leaves this one untouched, so the round can animate from old to new. If the shuffled board still has no move, AddHammerAnywhere turns a random locker or opened tile into an opened hammer. There is also an ordering edge case. When an opening effect finishes its last batch, the board checks for moves before the fruit check can start a cascade, so that the report reflects the board the player actually sees. Drawing the hint needs the lifted fruit, so I add biFruitsOutside to TBoardImage and a DrawLifted helper. Shared tile drawing moves into DrawEffectTile, which the lockers-away effect now uses instead of its own copy.

Tests should cover several things. FindMove's result, when applied, really yields a region of 3 or more. MovesExist counts an opened hammer. OnNoMoreMoves fires exactly once until ResetHintTimers. ShowHintIfAny on a stuck board leaves (0, 0). MakeShuffledBoard leaves the original board unchanged. AddHammerAnywhere makes MovesExist true.